Packing a folder today is all or nothing. One unreadable file, or one name that cannot be stored, makes the whole pack fail. Names that Windows or Shift-JIS cannot hold are not caught: a "¥" comes back as a backslash, two names can differ only in case, and "aux.txt" names a device. Symbolic links and leading "/" or ".." components are not handled cleanly either, and Unix permissions are lost. The pack should leave out each odd input with one clear line, still write the rest, keep permissions, and give correct level-2 header CRCs.

Today the packer exposes one call, packPath, which appends a single file or folder to the archive and returns false with a message in an error string. It reads files through an ifstream and lists folders with opendir/readdir, putting the path into the error text. The tests call it once per argument and push a zero byte by hand as the end mark. Any failure ends the call, so a caller like mklzh or mksfx has no archive at all. The headers carry the modification time and nothing about permissions.

The root problem is that naming and reading are tangled and there is only one error slot. I want to split them. A first pass walks every input, decides every archive name, and refuses what cannot be stored, all before any file content is read. A second pass reads and packs that list in order. Messages go into a notes object with two kinds: warnings, where the archive is still as asked (links left out, leading components taken off), and skipped inputs. I could instead keep packPath and make it carry on past errors, but then collisions across arguments could not be seen. With a whole list in hand, case-insensitive collisions between a given argument and something found inside a folder become easy to detect. Callers then add the end mark themselves, and mklzh and mksfx need to move to the new calls and print the notes.

The name checks need care. A name has to survive the trip to code page 932 and back unchanged, so "¥", "‾" and the wave dash must be refused because they turn into other characters, and emoji or "é" because code page 932 cannot hold them. Second bytes of 0x5C inside Japanese characters must not be read as separators. Per component, Windows forbids control characters, the characters in <>:"\|?*, a trailing dot or space, and the device stems CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case and with any extension. "com10" and "nulx" stay allowed. The whole name in Shift-JIS may be at most 259 bytes, with two-byte characters counting twice.

Links default to being left out with a warning. When following is asked for, a link that leads back into an ancestor is a loop and must be skipped rather than recursed, and a dangling link is skipped as leading nowhere. A file can disappear between the two passes, so reading has to report its errno text per item and keep going. I am also switching to read() with an EINTR retry and a 4 GB cap, and I will check errno after readdir so a listing error is not silently taken as a short folder. Leading "/" and ".." components come off the stored name with one warning per argument. A ".." in the middle that cancels cleanly, as in "b/../b/./f", gives no warning.

For the header, each level-2 header should start its extended headers with a size-5 CRC entry of type 0x00, computed over the whole header with that field zeroed. Attribute 0x10 marks a folder and 0x20 a file, the OS byte is 'U', and the st_mode travels in extended header 0x50.

The tests should pin down the CRC, attribute, level, OS byte and exactly one 0x50 entry per header with the chmod'ed modes. They should cover a table of accepted and refused names, including the 259/260 boundary and 130 two-byte kana. A tree with a case collision, a "¥" file, a loop link, a file link and a dangling link should be run both with and without following, checking the exact item list and note counts. One file should be deleted before packing, and the result should still extract with no problems. The existing round-trip tests should move to the new calls.